When packing, every source file is read whole into a buffer of our own before it is stored or compressed. For large files that costs a full copy and a lot of memory. Files should be read from the file itself where possible, still once and untorn.

Today ReadSource calls ReadWholeFile, which copies each file into the source_ ByteBuffer. The packer then either compresses from that buffer or, for a stored file, writes it straight out. Mapping the file read-only avoids the copy. To keep the behaviour the error message already promises, I open the file with FILE_SHARE_READ only, so a writer can't change the bytes mid-read. I keep the handle, mapping and view alive until the item is written, then release them so the file isn't held open. The owning wrappers need a kind for a mapped view, closed by UnmapViewOfFile. That is MappedViewTraits and MappedView here, alongside the existing owners.

Mapping can fail when the address space has no room. In that case I fall back to one ReadFile into a reused buffer, unmapped_, and treat a short read or bad_alloc as failure. Sizes of 0 and of 2 GiB or more are refused. Tests should cover:
- a file locked by a writer;
- a short read;
- the fallback path producing the same bytes as the mapped path;
- the file being released after each item.